Targets that carry their own motion (proper motion, and possibly parallax and radial velocity) get pseudo-comet elements built from their bare catalogue position. That is wrong for any date away from the catalogue epoch: a fast-moving star drifts noticeably, and its element lines put it in the wrong spot. Both the precise and the classic element lines should place such a target where it actually stands on the observation date, seen from the Earth when its parallax is known. Targets without motion must come out exactly as they do today, to the bit.

Today PreciseElementLine takes object.raRad and object.decRad straight into CatalogueDirection. That function builds the equatorial unit vector and turns it into the J2000.0 ecliptic by hand, using kObliquityJ2000Arcsec. ClassicElementLine does the same with EquatorialToEcliptic on the catalogue place. Neither looks at whether the object has a motion. So stars with proper motion, parallax or radial velocity are pinned to their epoch position whatever the date.

The cleanest fix is one shared step that carries a moving target to its astrometric place for the date. It returns an ObjectPlace with no motion left, and both line writers recurse on that result. I am adding PlaceOnDate(object, dayCount) in its own header for this. At the top of each writer, if object.motion is set, I call the same function on PlaceOnDate(object, date.dayCount) and return. Because the result has no motion, the recursion stops after one level. Objects without motion skip the branch entirely, which keeps their output bit-identical. I prefer this to building motion into CatalogueDirection or into the classic ecliptic conversion, because that would mean writing the space-motion arithmetic twice.

Carrying the star needs the Earth's position, for the parallax, and the J2000 equator-to-ecliptic turn. EarthJ2000 therefore moves out of this file into the shared astro math space-motion header. Its declaration leaves the precise header, and the test calls UMath::EarthJ2000 instead. CatalogueDirection then reuses EquatorToEclipticJ2000 rather than repeating the rotation inline. That helper probably also comes from space_motion.h, and I still need to check that it gives the same numbers. The classic path has no day count today, so DateGeometry gains a dayCount field and GeometryOfDate fills it. The new milliarcsecond, Julian-year and km/s-to-AU/yr constants go into the constants header. The header comments for both writers need to say that a moving target uses its place on the date.

Tests should pin down three things. First, a target without motion gives exactly the same line as before. Second, a moving target gives the same line as its PlaceOnDate result with no motion. Third, the existing precise test still passes when it uses the relocated EarthJ2000.